The test helper that creates a temporary directory relies on the POSIX-only mkdtemp, so the tests fail to build or run on platforms without it, such as Windows. The helper should create a uniquely named scratch folder using only portable standard C++.

Right now TempFolder builds a pattern under std::filesystem::temp_directory_path ending in "curvix-test-XXXXXX" and hands it to ::mkdtemp. On success m_path takes the rewritten pattern, and on failure it stays empty. mkdtemp is a POSIX call, which ties the test code to Unix-like systems. Everything else already goes through std::filesystem, so I'd like directory creation to go through it as well.

My plan is to generate a random suffix from std::random_device, appended to "curvix-test-", and call std::filesystem::create_directory with the error_code overload so nothing throws. That call returns true only when it actually creates the directory. If the name already exists, it returns false and I loop and try again, for up to 100 attempts. If every attempt fails, m_path stays empty, which matches the old failure behaviour. Whatever checks for an empty path probably needs no change, but I should confirm it. A test should pin down that two TempFolder instances get distinct, existing directories, and that the folder is gone after destruction. The <random> header has to be included.